Namespaces across the library no longer match the directory layout. The Vamana build-settings and memory-estimate code sits in graph/build_settings but is declared in a flat `tavren::vamana`, and the kmeans, pool and DiskANN option code are in the same state. Callers cannot tell from a qualified name where something lives. Every namespace should mirror its module path, and all call sites should be updated to match.

This file holds the Vamana memory estimators, `estimate_vamana_memory_bytes`, `estimate_sharded_vamana_memory_bytes` and `validate_build_memory_budget`, all inside `tavren::vamana`. It pulls `kMaxKmeansDistanceBlock` in with a `using kmeans::kMaxKmeansDistanceBlock` placed in its anonymous namespace. Once kmeans moves to `tavren::cluster::kmeans`, that using-declaration no longer resolves. I am renaming the enclosing namespace to `tavren::graph::build_settings` so it matches the header at graph/build_settings.hpp. I qualify the constant at its one use, `cluster::kmeans::kMaxKmeansDistanceBlock`. That reads more plainly than a fresh using-declaration, and it matches how the DiskANN limits file handles the same constant.

The header must open and close with the same namespace, or the definitions here will not match their declarations. Every user needs updating too: `DiskAnnBuildConfig` derives from `VamanaBuildConfig`, coarse assignment builds a `VamanaBuildConfig` constant, the DiskANN memory estimate calls `estimate_vamana_memory_bytes`, and the benchmark calls the estimators. The arithmetic stays exactly as it is, so this is purely a rename. Building the whole project and running the existing memory-estimate tests should confirm that no stale `vamana::` qualifier or leftover using-declaration remains.